The test for tags whose subsystem has not arrived yet uses `lytween` as its example of a tag with no handler. `lytween` is now getting a real handler, so the test will stop checking the unknown-tag message. It needs a tag that still has no handler.

The test TagsWhoseSubsystemHasNotArrivedLogTheMessageForTagsWithoutHandler writes a script with `[lytween id=bg]` followed by `[Print]`. After one frame it expects each tag echoed to the log, each followed by the "未知のタグ、または未定義のマクロです。" message. Once lytween is handled, that unknown-tag line for it will not appear and the expected log will not match. So the test needs another tag name that is still recognised by the table but has no handler.

I pick `dialog`. It probably belongs to a subsystem that has not been implemented yet, but I still need to check that it has no handler registered. The rest of the test stays the same. The `id=bg` attribute keeps its echo format, `Print` keeps covering the name that is simply undefined, and Start() still returns false. The test should still pin down that both lines produce the echo plus the unknown-tag message, in order. Any test for lytween's new behaviour belongs with its handler, not here.